Today the game picks its data folder by changing the process's working folder. Then the player's own sounds are looked for only there, and watching a recording ignores the data folder the command line asks for. The game should keep its working folder and find both its files and the player's sounds in the chosen data folder, in play and in replay alike.

Right now EnterDataFolder makes the folder, with its parents and open to the player alone, and then makes it the working folder. It returns only a problem string. Everything after that relies on relative paths, so sessions, the recorder and sound lookup all depend on process-wide state. The replay path never calls it, so a watched recording cannot find the player's sounds in the data folder. I want the folder handed around as a value instead. MakeDataFolder returns a DataFolder holding the resolved absolute path and the problem text, and the working folder is never touched. When the folder cannot be used, path stays empty, which means the working folder, where the game's own sounds are then still looked for, as the game was started there. An empty request also means the working folder. A folder that already exists keeps its permissions, and the player must be able to enter it.

Callers change with it. The native main and the browser entry pass folder.path into GameOptions. PlayRecordingFile takes the asked-for folder. The browser still restores IndexedDB first and reports that problem when it fails. Tests should pin down the absolute, symlink-resolved path, the empty path on failure, that existing permissions are not changed, and that the working folder stays the same. The defaulted operator== makes these comparisons easy.